The gallery's send-to-PACS message logic reads the raw storeFiles reply map itself, picking out the success and failure counts and the error text. Knowledge of that reply's keys should belong to the DICOM bridge, so that callers work with a plain typed result. This keeps channel parsing in one place.

Today sendOutcome in the local-files logic takes the QVariantMap that storeFiles answers and pulls "successCount", "failCount" and "errorMessage" out of it with channel_reply::optionalWhole and optionalText, defaulting missing counts to 0 and a missing message to empty. That means a page-level helper depends on channel_reply and on the wire keys. I want the bridge, which issues the call, to own that reading. I'll add a small StoreResult struct to the pacs results header, holding stored, failed and errorMessage. DcmtkBridge gets a static storeResultOf that reads the reply once with the same helpers and the same defaults. Making it static keeps it usable from tests without a live bridge. A count or text of the wrong kind should still raise ChannelTypeError, as it probably does now through channel_reply.

sendOutcome then takes a StoreResult. Its logic and messages stay the same, and its file drops the channel_reply include. LocalFilesView::_sendFilesToPacs wraps *result in storeResultOf. I'm leaving storeFiles returning QVariantMap because the TLS wrapper still handles the map. The existing sendOutcome_table test keeps its map rows and feeds them through DcmtkBridge::storeResultOf, so it now covers both the parsing and the message text. That pins down that missing keys still produce 0 counts and an empty message.